Language modules are found only in the program folder, so an installed copy that keeps its modules in the data folder cannot switch language. A failed switch also leaves the previous language claimed even though English texts now show. After a switch, labels the new module lacks keep the old language's text, or fall back oddly. A folder with a module's name can be taken for a module. Users need reliable switching and a correct list of the languages on offer.

Today ResourceString returns the module's string when a module is loaded and holds that id. Otherwise it returns the built-in English text, cached in g_builtinCache, or kEmpty. ReloadTextTable writes a slot only when that result is non-empty. So when a module lacks an id, the English text overwrites the slot, and the header's promise that "a string the module lacks keeps the slot's previous text" is not kept. The reload needs to know whether the module itself had the string. I'm adding CurrentModuleString for that. It returns the module's entry, or nullptr when a module is in use but lacks the id, and the built-in text only when no module is set. I lift the cache lookup into an anonymous-namespace helper, BuiltinText, so both callers share it and ResourceString keeps its behaviour. ReloadTextTable then keeps the previous text on a miss, and falls back to ResourceString only for a slot that is still empty.

Load opens with std::ifstream, which can succeed on a directory. So I check is_regular_file first, using the error_code overload so a missing path just yields nullopt and never throws. This matters more now, because loading tries each of several folders in turn, and a directory named like a module must not stop the search. Tests should cover these cases. A directory with a module's name is rejected. A module missing an id keeps the earlier slot text, while an empty table takes English. CurrentModuleString returns nullptr for a missing id when a module is loaded, and the built-in text when none is.